Tests cannot yet drive a user moving the caret or the selection in an edit or rich edit, or clicking a link in a rich edit. Auto-detected links should be clickable in the simulation. That means EN_LINK going to the parent, and the link opening in the browser unless the parent declines, so link-handling code can be tested.

The input namespace already simulates closing, moving, minimizing, focusing and tray events, but nothing covers the user touching an edit's text. The rich edit model also has SetAutoUrlDetect but no way to query the detected links, and no EN_LINK exists for a user click to produce. I'm adding input::Select(edit, start, end), which sets the caret or selection as a user would, and input::ClickRichEditChar(richEdit, charPos). The click works on a character position rather than screen coordinates, so tests need no layout or hit-testing. It returns whether a link was under that character. While I'm here, I'm documenting that Focus with kNoWindow means focus left for another program, and that the window that had focus gets WM_KILLFOCUS.

For a click on a link, the parent gets EN_LINK for WM_LBUTTONDOWN and WM_LBUTTONUP, but only when its event mask includes ENM_LINK. A nonzero answer to the release stops the browser from opening. Edge cases: detection turned off (no links at all), a click outside any link, and a mask without ENM_LINK, where I'd expect the link to still open. Tests should pin down each of these, the order of the notifications, and the CharRange and GBK text carried in EnLink.